The LastOHLC file tests each build their own scratch folder. In SetUp they make a directory under the system temp path, named from the process id and the test name, and they delete it again in TearDown. Each test then writes its .Dat fixtures with hand-written ofstream code. Other test suites now share a common temporary-folder helper, so this suite repeats work that already exists elsewhere. Please move these tests onto the shared test-folder support. Their behaviour and the expected messages must stay the same, including the missing-file and folder-as-file cases.

Right now the LastOHLCFiles fixture keeps a std::filesystem::path FDir. SetUp builds it from temp_directory_path(), getpid() and the current test's name, then creates it. TearDown calls remove_all on it. Write opens an ofstream in binary mode and writes the raw TLastOHLCRecord bytes, followed by extraBytes of 0x7f padding, and returns the path as a string. The tests build expected messages from (FDir / name).string(). The folder-as-file test passes FDir.string() straight to LoadFromFile.

This is boilerplate, and the project's shared test folder helper in tests/foundation/KxTestFolder.h already does it. It is probably RAII: created when the fixture is constructed and cleaned up when it is destroyed. That means the SetUp and TearDown overrides can go. It also lets me drop the <cstdio>, <filesystem> and <fstream> includes. I'll switch the member to a TTestFolder named Dir. I'm relying on it offering Write(name, bytes), an operator/ that gives back a std::string, and Path(). I should check those signatures in the header before relying on them, because the expected-message concatenation only compiles if Dir / name really yields a std::string.

Write then builds the file contents in memory. A std::string takes the record bytes, and append(extraBytes, '\x7f') adds the trailing partial-record garbage, so the byte layout is the same as before. With an empty record vector, records.data() may be null, but the length is zero, so building the string from it is fine. That keeps the empty.Dat case producing a zero-length file. I also need the helper's Write to write exactly those bytes with no text-mode translation, since 0x7f padding and binary records must land unchanged. I'll confirm that in its implementation.

The other checks stay as they are. The missing file is Dir / "none.Dat", which is never written. The folder-as-file check uses Dir.Path() and still expects a std::runtime_error and a message starting with "Error in loading " + path + ", ". For that to hold, Path() must return the exact string the loader puts into its message. A trailing separator or some other normalisation would break the rfind prefix check, so I'll check how Path() formats the folder. Test isolation matters too. The old name used the pid and test name to avoid collisions between tests, so the shared helper probably gives each fixture instance its own unique folder. I'll confirm that.

The tests themselves already pin down the behaviour. Loading merges records across files with the last file winning, and the loaded-count messages name the full path. A missing file leaves the count at 2 and reports "Unable to load from" plus the path. A directory raises the load error, and Message() equals that message. After the move, all of these should pass unchanged. That is the evidence the refactor kept the file contents and paths intact.